The test file pulls in its helpers one at a time with separate using-declarations, yet one test still spells out `testing::SetModified`. Inside this namespace the bare `testing` name can clash with GoogleTest's top-level `::testing`, so helper access should be uniform and unambiguous.

Right now the file lists `PinnedClockEnv`, `ReadFile`, `TempDir` and `WriteFile` each with its own using-declaration written as `testing::...`, and the MakeLogLine test calls `testing::SetModified` qualified because that helper was never imported. Inside `tallyrun` the unqualified `testing` resolves through lookup to `tallyrun::testing` first, but a reader has to stop and work out whether it means that or GoogleTest's `::testing`. Every new helper also means one more declaration or one more qualified call.

I'm replacing the list with a single `using namespace tallyrun::testing;`. It names the namespace in full, so it can't be confused with GoogleTest's, and `SetModified` can then be called bare. The risk is that some name in `tallyrun::testing` collides with something else in this anonymous namespace. Probably none does, but I need to check that the build stays clean. The behaviour under test stays the same: `SetModified` still receives either 2002-06-26 or `kModified`.